For a compressed file whose length is only an estimate, playing to the end corrects the reported stop position to the true frame count. When the player then stops the graph, that corrected length is lost. Once the real end is known, the stop position should stay exact after a stop too.

StopFramesLocked pads the stop to FReadEnd + MaxBlockFrames while FStopIsEnd is set, the graph has not completed, the source's duration is not exact, and that sum runs past FStopFrames. The padding keeps the position from reaching the stop before the stream really ends. The guard relies on FCompleted. Stopping the graph probably clears FCompleted, so after a stop the padding returns and the reported length becomes the estimate again, even though the real end was already read. I add a check that the end is still unknown (FEndFrames < 0). Once the source has been read to its end, the padding never comes back. I am not resetting FCompleted differently, because its meaning for a running graph should stay as it is.

The test uses a compressed file and sets TIME_FORMAT_SAMPLE. It runs the graph to completion and takes the frame count from the collected bytes (4 per frame). It asserts that StopPos equals that count, then calls Stop. After the stop, both StopPos and Current must still equal the frame count.